When a second copy starts, the single-instance check can make the wrong call if the lock attempt fails: the reason for the failure may be lost. If a lock error is raised, its message may also name the wrong cause. Separately, a client that connects to the running instance but never sends anything holds up the listener for a full second. That wait should be much shorter.

In `SingleInstance::claim`, when `flock` fails I call `close(lock_fd)` before looking at `errno`. `close` is free to overwrite `errno`, so the `EWOULDBLOCK` test may be judging the wrong error. If it does, a busy lock can be reported as a hard failure, or a real failure can be mistaken for "already running". `system_error` probably builds its text from `errno` too, so the thrown message could be wrong as well. The fd still has to be closed on both paths, so moving the check before `close` would just duplicate the close. Instead I save `errno` right after `flock`, test the saved value, and put it back into `errno` before throwing.

In `listen`, `SO_RCVTIMEO` is set to one second before reading a peer's request. A genuine caller writes immediately after connecting, so 200 ms is plenty. A silent or slow peer now only stalls the listen loop for that long. A test should hold the lock from another process and check that the running instance is contacted. It should also check that a connected-but-silent peer is dropped after about the short timeout.